Wildcard matching gives the wrong answer when the name itself contains a literal "*". For example, pattern "a*c" fails to match the name "a*bc". A "*" in the pattern should always act as a wildcard, whatever characters the name holds. Otherwise valid names are silently missed.

Today `match` walks the pattern and name with a greedy backtracking loop. Its first branch accepts a pattern character when it is '?' or equals the name character after `fold`. Only after that does it check for '*'. So when the pattern has '*' and the name has '*' at the same spot, the first branch treats them as an ordinary literal pair and steps past both. `starP` is never recorded. With "a*c" against "a*bc", the '*' pairs with the name's '*', then 'c' meets 'b'. There is no saved star to fall back to, so the match fails even though the wildcard could have absorbed "*b".

The fix is to test for '*' before the literal/'?' branch, so a pattern star always sets `starP` and `starS`. Escaping stars would be a separate feature, so I won't attempt it here. '?' against a '*' in the name still consumes one character. Case folding and the backtracking path stay as they are. A test should cover "a*c" matching "a*bc", "*" matching "*", "*x" matching "*yx", and case-insensitive matches alongside a star.